The application needs a way to save a picture, for example an SVG drawing, to a file the user picks. Today the only save dialog offers theory files. The user should be able to pick a place and name for a picture under a matching filter. Writing a picture should not add it to the recent theories list.

The dialogs abstraction, TDialogs, has OpenFileName and SaveFileName. The Qt version's SaveFileName always passes kTheoryFileFilter to QFileDialog::getSaveFileName. So any picture export would be offered with the theory filter. I could make SaveFileName take a filter parameter. That would touch every existing caller and every fake, and it blurs two different flows. A separate pure virtual, ExportFileName, takes the proposed name and the filter, such as "SVG pictures (*.svg)", and keeps the contract: the chosen path, or empty on Cancel. TQtDialogs overrides it by calling getSaveFileName with the given filter.

Because the new method is pure virtual, every implementation has to gain it. The scripted test double records "export: proposed (filter)" and hands out a queued file name. The silent double returns empty. On the folder side, NoteFile would put the picture into the recent files. So THabits gets a NoteFolder that only remembers the folder. Editor status messages also go through LogShown now, so tests can see them. A test should pin down the recorded prompt text, including the filter, and that Cancel writes nothing. It should also check that the recent files stay theories while the last folder moves to the picture's folder.